The startup and backup benchmark for records and the invoicing benchmark each carry their own copy of the same setup code. Both define a quiet user-interaction class, a median helper and practice options without translation. Both also copy the generated practice into a temporary Kuvo folder and mark the vacuum as not due. The copies have already drifted: one sets the database's file permissions and handles an empty median, and the other does neither. I want the benchmarks to prepare their practice the same way, from one place, so that a fix to the setup reaches every benchmark.

Today this benchmark makes a Kuvo folder inside a QTemporaryDir and copies RecordsBenchDatabase() into it as kuvo.db. If the copy fails it prints "Cannot copy the generated practice" and returns 1. It then opens the copy with TKuvoDatabase and replaces the 'last vacuum' row in Status with today's date from KuvoClock::Today(), so each start behaves like an ordinary day rather than a vacuum day. It also defines TQuietInteraction, a Median that sorts and takes the middle element, and an Options(folder) helper that sets dataFolder and turns off setUpTranslation. The invoicing benchmark has nearly the same block, with two differences. It sets the database's permissions to ReadOwner|WriteOwner after the copy, and its Median returns 0 for an empty vector.

The cause is plain duplication. Each benchmark holds its own copy of the same setup, and the copies have started to drift. I will move the shared pieces into a support header under bench/support that both benchmarks include. The header will hold the quiet interaction, Median, the practice options and the copy-and-prepare step. The copy function takes the generated database and the temporary folder's path and returns the data folder. Each caller then builds kuvo.db from that path just as before. The benchmarks still use TQuietInteraction and Median later on, so the header has to supply those names unchanged.

I prefer this to a base class or a benchmark framework. The two programs measure different things and share only their setup, and free functions fit that without forcing a common structure on them.

For the shared behaviour I have to choose between the two versions where they differ. The empty-safe Median is the better one, and records loses nothing by it. Setting owner read and write on the copy matters if the generated file is read-only. Records has probably just been lucky there, so the shared copy should probably set the permissions too. The failure path also needs care. main used to return 1 when the copy failed, but the helper returns a path, so it should print the same message and exit on failure rather than hand back a folder with no database in it. Afterwards this file no longer needs Clock.h or KuvoDatabase.h. UserInteraction.h stays included for now, though it may become redundant.

In the invoicing file, manyVisitsClient becomes a const initialised directly from ClientWithManyVisits(database). Its QDir include goes away. Any other benchmarks with the same block still need a look.

There is no unit test for this. The check is that both benchmarks still run, print the practice size and round count as before, and that their first start does not run a vacuum. Running each one with a single round and comparing its start times with a run before the change would catch a vacuum that slipped back in.